The group parser in parseDigitString reads each magnitude through a hand-written switch with one case per announced length, from 5 down to 0. Each case repeats the same call and differs only in its constant. That makes it easy to let the cases drift from the length table or from the writer's limit, and the limit of five sits only in a comment inside one case. I want this written once, generic over the length, with the longest length stated in one place. Parsing results must stay the same, and so must the branch-per-length behaviour that keeps the next group's start off the loaded length digit.

Today parseDigitString looks up the length digit in announcedLength and clamps it to the characters left with std::min against last - p. It then switches on that value. Cases 5 through 1 call readMagnitude with the matching template length, and the default calls readMagnitude<0>. Each case advances p past the length digit and the digits it read. The switch is there for speed. With one branch per length, the end pointer is a compile-time offset on a predicted path, not an address computed from the loaded digit, so the next group's load need not wait on this one. Any rewrite has to keep that property.

The obvious simplification is to pass the length at run time and return digits + length. That puts the data dependency back, which is what the switch exists to avoid. A table of function pointers would turn the branch into an indirect call, which is probably worse. So I want a small recursive template, readMagnitudeUpTo<longest>. It compares the run-time length with longest and, if they match, calls readMagnitude<longest>. Otherwise it recurses to longest - 1, and at 0 it calls readMagnitude<0>. After inlining this should give the same chain of branches, each ending on a constant offset. The maximum goes into one named constant set to 5, with the writer's four-digit limit noted next to it.

The edge cases need care. The clamped length can never exceed 5, because announcedLength gives at most five and non-digits give 0. The old default swallowed anything unexpected, and the new base case does the same, because any length not matched above falls through to 0. The length is still taken before the digits are read, and p + 1 is still passed, so the group layout does not change. The table's comment wording can be tidied to say "at most five" to match the constant. Nothing outside the file should need changing, but I should check that <algorithm> is still included for std::min.

Tests should cover every length from 0 to 5, negative values, and a truncated final group where the announced length runs past the end and the clamp takes effect. A non-digit length character should read as an empty magnitude. Outputs should match what the switch produced for the same inputs.